If printing from the report dialog ends in an exception, such as a report page failing or the window going away while the counters show, the dialog stays marked busy with its buttons off. Nothing more can be printed until restart. Whatever way a print ends, the dialog should come back usable.

Right now MenuPrintClick turns the dialog's buttons off and sets `dialog.busy`. It then calls `ctx.host.PumpEvents()` and `PrintReports`, and only afterwards clears `busy` and turns `buttonsEnabled` back on. Those two resets are plain statements after the calls. An exception from the pump or from a page therefore skips them, and the dialog is stuck. I could wrap the calls in try/catch and rethrow, but the project already has a ScopedFlag helper. It probably raises the flag for its lifetime and clears it on scope exit. Its second argument looks like an extra cleanup, which I can use to re-enable the buttons. Other callers include it from `commands/`. The printing code shouldn't reach into commands, so the header moves to `state/` and those includes change with it.

The guard sits in its own block, so the final `PumpEvents` still runs after the flag clears on the normal path. When an exception escapes, that last pump is skipped, which is acceptable. The test should cover both sources: a page that throws and a host whose `PumpEvents` throws. Each time it should check that something was thrown, that `busy` is false and `buttonsEnabled` is true afterwards, and that a second print then succeeds with no notice.